Across the JSON readers, each file keeps its own copy of the "present and not null" check: whPresent, auPresent, cpPresent, and inline `v && !v.is_null()` tests. Several of them also repeat the same date rule: a string becomes a DateValue built from the record's shared text block, and anything else goes through CorvaniTimezoneFormatter::fromJson. These copies can drift apart, and some already read slightly differently. One shared meaning of "present" and one way to read a date are wanted, so that the readers treat missing and null values alike everywhere.

In the webhook log reader, whPresent(value) is true when the view exists and is not null. It guards the text fields in WhLogTexts::text and the created_at, http_status and delivery_status values in whReadDelivery. For created_at, the code checks is_string() itself. A string builds a DateValue from texts.text(created), and anything else calls CorvaniTimezoneFormatter::fromJson(created). The audit, campaign, order, inbox and notification readers each repeat this same pair of rules in their own form, and some have a local helper. The shared cjson::present now carries that check. CorvaniTimezoneFormatter::fromJson takes the record's texts and makes the string-or-number choice itself, so every caller reads a date the same way.

I keep the local early-return structure and only swap the predicates and the created_at date call. I keep the existing branches where http_status defaults to 200 with log.number(200), because the change is about meaning, not behavior. Some spots need care. The notification reader used to call fromJson on created_at with no presence guard at all, so the texts overload has to accept a missing or null view and behave as the old one-argument call did there. Its ntfHasText test also excluded objects and arrays, and that needs its own shared predicate, not present. In the order reader, the local present(row, key) used to test only is_null. If cjson::present also rejects a missing view, that is harmless, because a missing member was already falsy.

Tests should pin down several cases. A null created_at leaves hasCreatedAt false. A string created_at yields a DateValue whose text matches the input. A numeric created_at gives the same value it did before. A null or missing http_status still falls back to 200.